The mesh normal tests check that the face normals match reference output. They never pin down the exact floating-point rounding steps that the face-normal computation relies on. A compiler that contracts or widens the arithmetic, or a refactor that drops an intermediate rounding, could change the last digits of the normals and no test would notice. Add a regression test that fails when the rounding sequence changes. It should use a real nearly flat face where the difference actually shows.

As the existing tests describe it, a face normal is the cross product of the two edges from the first corner. Each edge component is rounded to single precision. The cross product components are rounded to single precision too. The result is then scaled by the inverse length, computed in double precision, and rounded again. The existing checks, such as the coplanar quad test, use tidy geometry, where rounding the cross product or not gives the same floats. That leaves the intermediate rounding unguarded. Fused multiply-add, x87 extended precision, or someone "simplifying" the code to keep the cross product in doubles would pass every test.

I want a test that recomputes the expected normal independently, following that recipe step by step inside the test. The edges are formed in double, then cast to float. The cross product is taken in double from those floats, then each component is cast to float. Normalisation uses 1/sqrt in double, and the final cast is to float. I compare against mFaceNorms[0] with ExpectExact, not a tolerance, because a tolerance would hide exactly the drift I care about.

Building the reference this way is only useful if the chosen face actually separates the two paths. Otherwise the test is vacuous. So the test also computes the normal from the unrounded cross product and asserts, by memcmp, that it differs bitwise from the expected one. That guards against someone swapping in different coordinates that don't discriminate. I'm using a nearly flat triangle with hex-float coordinates from a benchmark railcar, where the subtractions lose bits and the rounding shows. The face is built with MakeMesh with a single face and passed through Compute. No production code needs to change.